The Unifile connect search has a few rough edges. When it steps the serial rate down, it reopens the receiver port, but the rest of the application never learns the new baud rate. So after a download, reconnecting goes back to the old rate, and nothing reconnects at all. Pressing Stop Search closes the whole dialog, so the log of what was found disappears at once. The search is also only tested against scripted replies. It should be checked against the simulated two-board receiver, including a silent product request and damaged I/O-board version replies.

Today the search owns its stepping. SilentRounds builds a connection string from the port name, the rate and the upper-cased parity letter, then logs "Set Baud Rate". It calls host_.ReopenPort(config), records workingBaud_ = rate, and sends PING again. The dialog's ReopenPort only reconfigures the serial input on the receiver channel. The rate itself lives only in the string. Nothing outside the search, such as g_portBaudRate or the main frame, hears that the receiver now answers at a different speed.

I could have the dialog parse the rate back out of the config string. But the search already holds the rate as an integer at the call site. The cleaner fix is to widen the host interface to ReopenPort(config, baud). The dialog then reconfigures the port and, only if that works, sets g_portBaudRate and tells the frame through SetBaudRate when a frame exists. Every host has to follow the new signature, including RecordingConnectHost in these tests. That host ignores the baud and still records only the config string, so the existing expectations about reopened configs do not change.

After RunDownload, the progress dialog should go out of scope before anything reconnects. So I scope it in a block and then reconnect through the connection dialog control on the tools band. I only reconnect when that control reports idle, because a link it still holds should be left alone. Frame, band and control may each be null, and each is checked.

Stop Search currently calls Stop and falls through to done(Accepted). The dialog vanishes along with its log. The first press should only stop the search and return, leaving the button reading Close. A second press, once the search is stopped, accepts the dialog. The dialog test has to pin down three things after the first click: the dialog stays visible, the button text is "Close", and nothing more goes to the receiver during about a second of event processing. The dialog also gets an optional tickMs so tests can run the timer faster. A value of zero or less falls back to kTickMs.

For the search itself, I want tests against the simulated receiver, not only recorded replies. A host subclass forwards SendText both to the recording base and to a SimLoaderHost bound to a SimulatedReceiverProtocol. The receiver has a SimBootLoaderTarget carrying navigation image "1.0.0" and a SimIoBoard. Replies come back through the real framer for the five keywords. The packet sink strips the keyword prefix and trailing CR/LF before calling OnReply. A fake clock advances one second per Tick. The loop ends on a handover or a stop, with a cap of 20 rounds.

Three cases matter. In the clean run, the search hands over once and finds port kind 1, product type 2 and serial 12345. It reports the nav version "NAV,SIMNAV 1.0.0" and the PIO app version "PIOAPP, 2.3.4", and no log line contains "timeout". When the receiver falls silent once on PRODUCTINFO, the versions gathered before it should still count: pioBoot is "PIOBOOT, 1.0.2" and there is no nav image timeout. The log shows "Serial number timeout", the serial stays unknown, the product type stays 0, and the search still hands over. When PIOVERSION is corrupted once, both Pio Boot and Pio App should log version timeouts and pioApp stays empty. Nav Boot 1 should not time out, the serial stays known, and the search still hands over.